The configuration source no longer matches the project's formatting style. Some conditions and calls run past the agreed line width, empty constructor bodies and one-line accessors are written in a different shape from the rest of the code, and one include list is out of order. The install, data and shared path getters also repeat the same "refresh the product information, then read one path" sequence three times, so a fix to one can miss the others. I want the file brought into line with the formatter and the duplication gone, with every getter behaving exactly as it does today.

Right now `AppConfig` mixes styles. The constructor ends in an empty body split over two lines. `RoundHalfEven` and `ToLong` each test an `int32_t` range in a single over-long condition. The ten window accessors, `WindowLeft` through `SetWindowState`, are all written as one-liners. None of this is wrong, but running the formatter rewrites all of it, and related files get the same treatment. Those files have long `Raise` and `Show` calls that need wrapping, constructor initialiser lists that need breaking, and an include list where `Interruption.h` sits ahead of the `I*` headers. I would rather do the whole reformat in one pass so later changes don't carry unrelated whitespace noise.

The formatting needs no judgement from me. Empty bodies become `{}` and each accessor gets a braced body over several lines. Long boolean conditions wrap at the `&&` or `||` with the operands lined up. The range checks keep their exact comparisons, `>=`/`<=` for the rounded double and `<`/`>` for the parsed `qlonglong`, and the "Overflow" message stays the same. I'll read each wrapped condition once more to make sure no operator or negation has moved.

The part that deserves thought is `InstallPath`, `DataPath` and `SharedPath`. Each one gets `GetProductInfo()`, calls `Require` on `Refresh()`, declares a local string, calls `Require` on the specific path accessor with its own operation name, and returns the string. Only the accessor and its name differ between the three. I'll pull this into one private helper that takes a pointer to an `IProductInfo` member function with the signature `bool (QString&)` plus the operation name. The three public getters each shrink to a single call. I'm choosing a member-function pointer over a lambda or `std::function` because it is cheap and says exactly what varies. I'm passing the operation name separately instead of deriving it, because `Require` needs the same text it gets today.

The signature needs care. A pointer of type `bool (IProductInfo::*)(QString&)` only binds if all three accessors are declared with exactly that form: non-const and taking a non-const `QString&`. I still need to check the `IProductInfo` declaration to confirm this. If any of them is const-qualified, the pointer type will need adjusting. Virtual dispatch is not a problem, because calling through a member pointer still dispatches virtually, so mocks in tests will keep working. The refresh still runs on every call and still comes before the read. That matters because `WriteVersionManifest` calls `InstallPath` twice and reads `DataPath` separately, and each of those calls should keep its own fresh refresh.

Outside this file, the header needs the private declaration next to `readNumber` and `writeNumber`, with a short comment explaining what it does. The other reformatted files are whitespace-only or include-order changes. The include reorder should be harmless, but I'll rebuild to make sure no header there depends on being included first.

For tests, I want to pin down that each of the three getters refreshes before reading and returns whatever string the product info supplies. I also want to check the error paths. When `Refresh` fails, the error should name "Refresh". When the path read fails, it should name "InstallPath", "DataPath" or "SharedPath" respectively, so that a copy-paste slip in the operation name gets caught. The existing overflow tests for `RoundHalfEven` and `ToLong` at the `int32_t` limits should still pass without changes.